When the decoder process constructor fails, either because the new process cannot be put into the job or because its suspended thread cannot be resumed, it throws and leaves the suspended child process behind. That leaked process should not outlive the failure. Also, nothing should expose the raw process handle any more.

Right now the constructor creates the process suspended, tries AssignProcessToJobObject, and calls Invalid() if that fails. Only after that does it reset the child's end of the pipe and resume the thread, and a failed resume also calls Invalid(). Invalid() throws, and a constructor that throws never runs its own destructor, so ~DecoderProcess() and its End() never happen. The child stays suspended with nobody left to end it. I want both failure paths to run the same cleanup, so I'm merging them into one condition that calls End() before Invalid(). I'm not cleaning up inside Invalid() itself, since it probably serves other failures that have no process to end. End() has to cope with a process that never ran and may not be in the job, and I still need to check that it does.

Moving ResumeThread ahead of the pipe_.theirs.Reset() changes the order slightly. That should be harmless, because the child inherited its own handle when it was created. I'm also removing the Process() accessor, so any callers need a look. A test should force each failure and check that no child process survives.